Installing a package is slower than it should be, especially one with many small files. The installer walks the archive's list of entries again for each of its passes (sizing, the free-space check, the copy). It writes every file under its inactive name only for activation to rename it at once. After closing each file, it sets the file's time by looking the path up again. I want installs to do less work per file and per archive. The results on disk, the stored file times, the error messages and the cancel behaviour should stay as they are.

Today `SumSizes`, `FitsOnDisk` and `RunEntries` each walk the archive with `GoToFirst`, `CurrentInfo` and `GoToNext`, so the zip library reads the central directory three times per install. `FitsOnDisk` even ignores the result of `GoToFirst`. In `WriteFile`, every node gets its inactive name and `NS_INACTIVE`. `CopyEntry` opens the current entry, copies it in `kBlockSize` blocks through a buffered file and closes it. Then the file-local `SetLastWriteTime` turns the stored time into a `file_clock` point and calls `std::filesystem::last_write_time` on the path.

The waste is clear from that. The list of entries is parsed once per pass. Each file costs a later rename during activation, even when nothing holds its active name. The time is set by a second lookup of a path that was just closed. And whole blocks are copied once more into the stdio buffer before they reach the system.

For the entries, the reader gains a kept list, filled once when the archive is parsed (probably in `ReadDescriptionText`, which I still need to confirm runs before the installer). Each pass then loops over `Entries()`. The list stops at the first entry whose information cannot be read and records `ListDamaged`. So after each loop I check through one helper that fails with the same "the archive's entries cannot be read" text when the list is empty or damaged. The empty check also catches a reader that was never listed. I considered keeping the `GoTo` walks and caching only sizes, but the copy pass needs the full info anyway. Because passes no longer move the reader's current entry, `CopyEntry` must open an entry by the position kept in its info (`OpenEntry`) rather than `OpenCurrent`.

In `WriteFile`, when `names_` finds nothing under the node's active name in that folder, I write the file there directly as `NS_ACTIVE` and call `db_.MarkChanged()`, because the node's state now differs from the inactive default. When the name is held, in any letter case, the old path is kept: inactive name, reusing the held spelling of that name. Two things need a look. Activation must treat an already-active node as done. The journal's rollback must remove the file by its current `diskName`, not by an assumed inactive name.

For the time, I set `node->modified` before the copy and pass the node to `CopyEntry`. Once the data is in, I flush, set the time on the open handle (`SetFileTime` or the POSIX equivalent), then close. The flush comes first so that no later write bumps the time. A zero time skips the call, and `WriteFile` afterwards falls back to the file's own attributes as before. The error order stays the same: a size or CRC mismatch first, then a failed write or close, then the time. Any failure, a failed time included, now removes the file and marks it `NS_MISSING`. Since the loop only ever writes whole blocks, I make the handle unbuffered, so each block is one system call.

Tests should pin down several things. An install walks the directory once. A truncated or damaged list stops every pass with the existing message, including `FitsOnDisk`, which used to ignore it. Entries opened by kept position yield the right bytes. A file lands under its active name when that name is free, and under the inactive name when another case of it exists. The written file's last-write time equals the stored date, and an undated entry keeps its writing time. Cancellation and a failed copy still leave no file behind.